The computer-play tests check much more than which card each seat picks. Every case also demands that nothing else in the game state moves: the other trick places, who holds each card, which cards are played, the cards-left counts. One test asserts how the lead routine sets or clears the spades-broken flag, and a randomised test plays 300 whole hands. So any change to how a play routine keeps the table breaks these tests even when the card choice is unchanged. Wanted: tests that pin only the choice each routine makes and where it records it.

Right now ExpectPlay does three things for each case. It checks that the routine returns the expected card. It checks that the card lands in the trick place for that routine, and for a lead that SuitLed matches the card's suit. Then it takes a copy of the state made beforehand, puts the checked place back to its old value, and compares the other three trick places, every card's Holder and Played, and CardsLeft against that copy. That last part fixes a division of labour, "the routine only chooses, the caller moves the card", which is not part of what the cases are about. If the routine someday moves the card itself, or tidies other fields, all of these tests fail although every expected card is still right.

WorksOutSpadesBrokenFromTheCardsGoneAfterTheAceAndMasterRules has the same problem in sharper form. It sets SpadesBroken by hand and then asserts the value BotLeads leaves behind: cleared when no spade has gone, set when one has, untouched when an Ace or a master card is led. That ties the test to the order of the routine's rules and to a side effect, not to the card led. The lead cases in AcesThenMasterCardsThenLow already decide which card is expected, so I drop this test and do not move its assertions into ExpectPlay. Whether spades-broken behaviour is still covered somewhere, for example where a spade lead is refused, still needs a look.

The property test EveryChoiceOverManyDealsIsALegalCardOfTheSeat deals 300 hands from a seeded mt19937. Half the time it lets the human play a random legal card. It checks every computer choice against a local Legal helper, replays the same call on a copy to demand determinism, and drives the table with MoveToTrick and GetWinner. It is the most expensive test in the file. It also carries its own copy of the rules in Legal, which can drift from the game's rules. The second call on Before also assumes the routine does nothing to the state that changes a later answer. I remove it together with Legal.

I could keep a thinner version of the property test, for instance legality only without the determinism replay. But it would still need its own rules and its own dealing loop. The request is for tests that pin the choice through named positions, so the table-driven cases are the right home for this.

Once those pieces go, some includes are no longer needed. play/Tricks.h was probably there only for MoveToTrick and GetWinner. array served the trick snapshot and the Order shuffle, numeric served iota, random served mt19937, and vector served the human's Choices. cstdint and string stay, because int16_t and uint8_t still appear and so do the string-based cases. The comment over ExpectPlay must now describe only what is checked: the chosen card is recorded in its own place, and a lead also records the suit led.

After the change, each case should pin three things: the returned card equals Expected, the same card sits in the routine's place (FirstCard through FourthCard), and for a lead SuitLed equals that card's suit. The Why trace stays, so a failure names its case. The four existing tables for lead, second, third and fourth place keep running through ExpectPlay unchanged.